Each validation test file for expression checks defines its own table-row struct and repeats the same loop that runs a check, compares its message, and labels any failure. Tables should share one row type and one way to run rows, so new tables stay short and consistent.

The shared testing header already offers message_of, which turns a CheckResult into "ok" or the diagnostic message. Around it, the rule-expression tests and the metric and prune tests each declare a local Case struct with label, expr and expected. Each runs its own for-loop of EXPECT_EQ with the label streamed onto failures. The rule table also carries an allow_exists flag, but only one row sets it to false. I'll put a CheckCase struct (label, ExprAst, expected message) and a templated expect_messages into the header. It takes the rows plus a callable from an expression to a CheckResult, so each test keeps its own scope, context and flags in a lambda. That means the header has to include gtest.

I could have kept allow_exists as a field in the shared row. It is rule-specific, though, so I'd rather drop it. The one "exists in an action" row moves out of the table into its own EXPECT_EQ, which calls validate_rule_expr with false and expects "exists subqueries are only allowed in rule where clauses". The rule table's lambda then always passes true. All existing rows must still be checked with their label on failure. The metric and prune tables only swap Case for CheckCase and replace their loops.